When a run is on a delay or sdelay line, pressing Abort does nothing until the delay ends. An sdelay can last up to 18 hours, so an operator who wants the run stopped has to wait it out. A first Abort should still let the delay finish as it does today. Pressing Abort again while the delay is still waiting should end the delay at once so the run can stop.

Right now CmdDelay calls Sleep(v[0] + 1), and CmdSdelay calls SleepSeconds. That one loops on CalendarSeconds and sleeps in 50 ms slices through Sleep. Sleep waits on cv_ and only wakes early for shutdown_, so an abort request cannot shorten it. I want a separate wait for the delay lines that also wakes on a new atomic flag, delayCut_. I don't want to widen the plain Sleep, because other sleeps use it and should stay as they are. That gives DelayLine and DelayLineSeconds. The seconds loop keeps counting whole calendar seconds but stops when delayCut_ is set. Both return false only on shutdown, so a cut delay moves on to the next line like a finished one. The runner's normal abort handling then ends the run.

CutDelay sets the flag and calls Notify so the wait wakes. Start has to clear delayCut_, or a cut from an earlier run would skip every delay after it. In AbortButtonClick, an exchange on AbortRequest tells the first press from a repeat, and the cut only happens when runner_.Active(). Tests should check three things. One Abort lets a delay run to its end. A second Abort during the wait ends it promptly. A new run's delays are not cut.